When a long range whose loudness is already known is limited, the make-up gain is predicted from the energies of the reduced regions. Today those energies are measured one pair of runs after another on a single thread, so a long file with many reduced regions is slow to plan. Many runs should be measured on two threads. The result must stay exactly the same as the single-pass analysis whatever the threads do, and a stop request must still be honoured. The halves test should also cover this prediction path, which it currently skips.

Right now `LimitedGain::EnsureEnergies` walks the reduced runs with `nextRun`, reads at most two runs at a time, and passes them together to `mLimiter->StepEnergies`. It then copies each run's energies into `mEnergies`, but only into slots that are still NaN. That makes the earlier run win wherever neighbouring runs overlap through their margin steps. Everything is serial. The matching test in `ALongRangeAnalysedInHalvesPlansTheSameCopy` sets `KeepLoudness = false`, so no make-up gain is planned and none of this code runs there.

My plan is to collect every run up front and give each one its own energy vector. A `measure(pFirst, pEnd)` lambda keeps the two-at-a-time filtering and its own byte buffers. When there are enough runs I split the list between two threads, each taking a contiguous slice, and with fewer runs everything stays on one thread. Once both finish, I merge the vectors into `mEnergies` in run order with the same first-wins NaN rule. That keeps the result independent of thread timing, which matters because the test compares gains with exact equality. Writing straight into `mEnergies` from both threads would race on the overlapping slots and could change which value wins. A read failure (`ReadFailed`) or an `Unsupported` from either half has to be returned after both threads are joined, and neither half may be lost. The two threads call `ReadHandleAt` on the same handle. That is a positional read and is probably fine to run concurrently, but I still need to check it on every platform. I also need to check whether `StepEnergies` on the shared limiter keeps any per-call state that two threads would share.

Other parts of the code need checking too. Every caller of `EnsureEnergies` must still work, and the run list must still respect the `steps` bound when energies are copied.

The test should use default `LimiterSettings` so that loudness is kept. I build the block powers for the whole data with a `LoudnessState` and pass them to `Analyse` beside the known `SourceLUFS()`. The 46 s file has a click every 700 ms, which gives many reduced regions and so probably enough runs to take the two-thread path. Asserting that `MakeUpDB()` is positive proves the prediction really ran. The true peak, gain and integrated loudness must then all equal the one-pass analysis, and a stop requested during the second check must still return `Canceled`.